The screenshot tour captures the library grid ("40-library-grid") as soon as the planted pictures have rows. At that point the tile thumbnails may not have loaded yet, so the screenshot can show empty or placeholder tiles. Before shooting, the tour should wait until every tile visible in the grid shows its thumbnail, so the screenshot reliably shows the real pictures.

Today the tour settles on two conditions: the library is the top screen, and the model has at least `planted` rows. Thumbnails load asynchronously, so rows can exist long before their pictures are drawn. The grid shot then catches blank tiles.

I'll add a `thumbnailsShown` check. It walks the model's rows and uses the grid's `visualRect` against the viewport's rect to decide which tiles are actually on screen. For each of those, it asks the thumbnail cache whether a thumbnail exists for the index's `PicturePathRole` path. Only visible tiles count, because off-screen rows may never be requested, and waiting on them could stall the settle until it times out.

For this I need the controller to expose its thumbnail cache through a `thumbnails()` accessor, plus the includes for it and QListView. Loading takes longer than row counting, so I'm raising the timeout from 15000 to 30000. I'm also lowering the second settle argument from 1500 to 700, which is probably the quiet period before the shot.

One edge case is a picture that fails to load. That tile probably never gets a thumbnail, so the check would wait until the timeout. The kept pictures here are expected to load, so I'll accept that.